Picture commands are spread over several entry points, each with its own argument shape. There is one for plain shows, one for file shows with four corners (which wraps a show inside a corner struct), one for text shows, one for moves, one for corner moves and one for erases. Callers and tests have to pick the right function and struct for each kind of command, and the corner show needs the awkward `a.show.kind` nesting. I want one description of a picture command that can be run over a range of numbers. Every existing behaviour should stay the same.

Today the picture show tests build a `ShowArgs` for ordinary and text pictures. For four-corner pictures they build a `ShowCornerArgs` whose `show` member carries a `ShowKind::kCorners` while the corners sit beside it. Moves use `MoveArgs`. Each of these goes to its own range function: `ShowFilePictureRange`, `ShowStringPictureRange`, `MovePictureRange` and `MovePictureCornersRange` in this file, and `ShowPictureRange` and `ErasePictureRange` in the sibling tests. Whether a command is a text show, a corner show or a corner move is decided by which function the caller names, not by the data. So a test that changes a picture from one form to another has to switch both the struct and the call.

The underlying need is a single request value that says what form the command takes: ordinary image, text, four corners or shape. It would be run by one range entry. Moves and erases would become requests made by small builders: a move request to fill in, and an erase request taking the same three values `ErasePictureRange` took. The corner coordinates, angle and zoom then live flat on the request, so `a.show.angle` becomes `a.angle`. The four-corner move becomes an ordinary move request whose form is corners, with the eight coordinates set.

I could keep the separate functions and add a thin dispatcher in front of them, or overload one name on the three argument structs. Either would leave the nested corner struct and the split between show and move argument types. That split is exactly what makes the tests read unevenly. A flat request with a form field is simpler to copy and tweak: tests already do `ShowArgs half = a` and adjust fields. It also lets the `Image(...)` helper return the one type every test starts from. In the sibling draw test the shape's size fields take the names `divisions_x` and `divisions_y` in place of `width` and `height`, so I need to check that the shape path reads them under those names.

The edge cases these tests pin down must come through unchanged. A text picture shown a second time with `relative` set must start at the new argument's x (10) and end at 110. It must still fade in from opacity 0. A corner show must keep angle 450 under `DataVersion` 311, and from 312 it must drop the turn and zoom to 0 and 100. A picture in position mode, moved to corners, must switch `CornerMode` to 1 and seed its start corners from its box. After that, a relative move shifts every corner, and a plain move centres them on the point: x 80/120 and y 85/115 around 100,100. In the range tests, erases must still skip missing numbers. A second erase during a fade must change nothing, and queued delayed commands must survive an erase.

The other suites need the same treatment: the inspector test, the draw golden tests and the range tests with their delay cases. The inspector test calls the runner through `test_support`, and the range test picks up the picture-changes header. That suggests the runner probably lives in a test-support layer over the production entry points, which I still need to confirm. The fixture's `Show` helper and `Image` builder must return and accept the new request type.

For tests, I keep every existing assertion value identical. The point is that only the way the command is described changes, not what it does. The corner show and corner move cases are the most important to keep, because they are where the old code split across separate functions. If they pass through the single runner, the form field is doing the dispatch correctly.